Several stations can append to the same CSV report file at the same time, and today that goes wrong in two ways. Whether the header line is due is decided once, when the file is opened. A second station that opened an empty file may then also write a header, or a station's first record can land before any header. Also, if a write is cut off part-way (full disk, lost share, power cut), the last record has no end. Every later record then runs into it, sometimes into an open quoted field. Appends must be coordinated across programs, and a torn tail must be ended on open.

Right now `PosixAppendFile` gets an `empty` flag at construction, taken from `fstat` in `openAppendFile`, and `startedEmpty()` returns that fixed value. `CsvReport::open` copies it into `m_headerDue`, and `append` sends the header with the first record. Between opening and writing, another process may have started the file, so the flag can be stale. `appendDurably(std::string_view)` loops over `write` with EINTR retries, then calls `fsync`. O_APPEND keeps each write at the end, but nothing ties a decision made from the file's state to the write that follows. Nothing ever looks at how the file currently ends, either.

Any decision that depends on what the file holds has to be made under a lock that every appender takes. That decision may be "is it empty" or "does it end mid-record". So I'm changing the interface. `appendDurably` takes a callback that is told whether the file is empty now and returns the text to write. A new `mendDurably` reads the whole file and appends whatever its callback returns. Both run under the lock. I considered keeping the string API and adding separate lock/unlock calls, but then each caller would have to get lock scoping right. With a callback, the lock lives entirely inside the file object. A small RAII `Lock` struct takes `flock(LOCK_EX)`, retrying on EINTR, and releases it on every return path. If taking the lock fails, the errno is recorded through a shared `failed()` helper. `startedEmpty` and the constructor flag both go away.

On POSIX the descriptor has to be opened O_RDWR instead of O_WRONLY so `pread` can read the contents. O_APPEND stays, so writes still go to the end. I read from offset 0 with `pread` in 64 KiB chunks until it returns 0, retrying on EINTR. The size check for `appendDurably` uses `fstat` under the lock. `writeDurably` returns true straight away for empty text, so a mend with nothing to add doesn't write or fsync. The Windows side needs the same shape. Its locks are mandatory, so it should lock a single byte far past any real file end rather than the data itself, which keeps readers working.

For the CSV side, `endOfTornRecord` decides how a torn tail gets finished. An empty file needs nothing. An odd count of `"` means the end is inside a quoted field, because quotes only open, close, or appear doubled inside a field. In that case I close the quote and add CRLF. A trailing `\r` only needs `\n`. A trailing `\n` needs nothing. Anything else gets CRLF. `CsvReport::open` runs the mend, and if it fails it returns null with the file's OS error. `append` builds the line outside the lock and adds the header inside the callback only when `empty` is true. `m_headerDue` is removed.

One edge case: a tear that happens in the middle of a doubled quote leaves an even count, as if the field were closed. Ending it there with CRLF still gives a line that parses. Reading the whole file on every open costs time proportional to its size. That's acceptable because it only happens once per open.

Tests should cover `endOfTornRecord` for an empty file, a file ending in a clean CRLF, a bare `\r`, an unterminated line, and an open quoted field. Two `CsvReport`s on the same new file should produce exactly one header, at the top. A file that ends in a torn record, once reopened and appended to, should put the new record on its own line.